When this computer is too busy to switch a 12-bit chip's supplies 9 ms apart, the run should not end by saying the programmer stopped answering or that the chip is fine. The user needs to hear that the machine was too busy, with the supplies off and the board still answering. They also need to know whether the chip was partly programmed or left unchanged, so they can close other programs and retry.

Today a missed power-up gap in the dialog ends in the generic PortFailure path, so ReportPortFailure tells the user the board failed, which is false. The board still answers, and the failure here is timing on a busy machine. I'll give this its own handler next to ReportInconsistentChip. It clears the status line, resets the progress bar and echoes the reason to stderr. It then shows a Stop message explaining the five failed tries and saying the supplies are off and the programmer answers. The handler takes a `changed` flag, because "the chip was not changed, close other programs and try again" is only honest if no programming pulse went out. Otherwise it must say the chip is partly programmed.

The catcher in Notified should compare the board's programming-pulse count from before the handler ran. I'd put that catch ahead of PortFailure in case SupplyGapMissed derives from it. A CLI test with a deliberately slow port should pin the wording: "could not be switched 9 ms apart" and "the chip was not changed" must appear, and "stopped answering" must not. It should also check the chip entered programming mode zero times.